Scan modes are passed around as plain integers: the kMode* constants, int parameters, and u32 codes read back from saved scans. Because of this, any integer can be handed in where a mode is expected, and nothing catches an unknown value. I want scan modes to be a real typed choice throughout the code, including the scan test helpers, while keeping the command-line words and the saved codes unchanged.

Today the test fixture's Setup takes an int mode that defaults to kModeDeepScan. It stores that int in ScanSetup and passes it to DefaultScanOptions. The free-space tests call it with kModeDeletedFiles and kModeRecycleBin. Elsewhere the code uses the same ints: the CLI's ModeNames map, ScanArgs::runMode, the mode button table in CBitMenuDlg, and ModeWord, which switches on a u32 after a cast. Nothing stops an out-of-range number from flowing through. I'm replacing the ints with a scoped ScanMode enum. Integers remain only at the edges: the QButtonGroup ids and the saved-scan code. There, ScanModeCode and ScanModeFromCode convert between the two, and ScanModeFromCode returns an optional, so an unknown code is handled explicitly. ModeWord returns an empty word, and the dialog falls back to kDeepScan.

In this test file, Setup takes a ScanMode defaulting to ScanMode::kDeepScan, and the two free-space tests name their modes through the enum. I still need to check that ScanSetup::mode and DefaultScanOptions accept ScanMode; otherwise the fixture will not compile. The existing assertions, such as FreeSpaceScan being false without an allocation map, should keep passing unchanged. A round-trip test of code to mode and back, plus a test that an unknown code yields nothing, would be worth adding.